Moving a mail-server database into an ODBC target such as PostgreSQL sends every row as its own statement execution. With thousands of rows per table that costs a round trip per row and makes the transfer slow. The wanted outcome is that the rows of a batch inside a transaction reach the target together in one execution wherever the driver can take them. If one row is refused, the error must still carry the driver's own message and name that row, so the user can find it. The counts must end up where row-by-row inserting would have stopped, and only the failing batch may be rolled back.

Today the ODBC statement binds each parameter as one value. In its bind routine a switch on spec.Type picks the C type, the SQL type, the column size and the digits. It also fills the slot's buffer: a SQL_TIMESTAMP_STRUCT built from DecodeDateTime for adDate, an SQLBIGINT for adInteger and adBigInt, a double for adDouble, and a NUL-terminated UTF-16 string for text. The connection's prepare then hands back a plain OdbcStatement. That statement cannot hold rows, because the base class defaults QueueCapacity to 0, so every Execute is one round trip.

Sending many rows in one execution means binding parameter arrays. That needs the same type mapping and the same timestamp conversion, but applied column-wise over many rows. If I wrote that code again beside the single-row bind, the two copies would drift apart. So I am moving the mapping into a shared OdbcParamTypeOf that returns CType, SqlType, Digits and ColumnSize, plus an OdbcTimestamp(Variant). Both go in a new AdoOdbcBatch.h. The single-row path keeps only the buffer filling in its switch and reads the types from the shared helper. Its behaviour should stay the same, as long as the helper reproduces the old values exactly: 23 and 3 for timestamps, 10 or 19 for the integers, 15 for double, SQL_WVARCHAR for adVarWChar and SQL_VARCHAR for the rest.

At prepare time I want a wrapper, WithParameterArrays, rather than extending OdbcStatement itself. It takes the dbc handle, the stmt handle, the params, a usability check and the plain statement. It can then probably find out whether the driver supports parameter arrays and return either a batching decorator or the plain statement unchanged. The usability check captures a read-only shared pointer to the broken_ flag and throws the kBrokenMessage error when it is set. That way a queued flush on a dead connection fails the same way a direct execute would, and the wrapper does not need to know about OdbcConnection. Whether the wrapper must also respect Release() ordering still needs a look.

Edge cases include NULL values inside an array row, text columns whose widths differ between rows, and a failure partway through the batch. In that last case Flush must set EAdoError::SetFailedRow with the index of the refused row and the number of rows sent. The message must be the driver's text for that row, not a generic one. Flush also has to empty the queue whatever the outcome. The Command and ConnectionState changes already handle queuing, the flush triggers and discarding on rollback. The transfer code uses FailedRowIndex and RowsSent to set its counts back.

The test should drive a 2500-row GREY table through PostgreSQL with a unique index on GREY_SIGNATURE. Row 1500 repeats an earlier signature. The error message must equal the single-insert error text followed by "Row 1500 of the GREY table was refused.". InsertedCount and InsertedPerTable must read 1499. The table must hold exactly the 1000 rows of the first committed batch, and the rollback status messages must appear.